Parameterized test cases are reported by number only, for example "/0" and "/7". When one of them fails, you have to count through the list to see which input broke. Each case should be named after the input it checks, and the number should stay in the name so names remain unique and valid for gtest.

Right now the pattern suite's INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to the index. I want to give it a generator lambda built on the shared testing::CaseName helper, which the other suites use too. That helper takes the index plus a readable text. Here the readable part is the pattern and the file name joined by a space. PatternCase probably stores these as something other than std::string, so I wrap pattern in std::string before concatenating. This file needs the helper's include and <string>.

The inputs make awkward names. The pattern "" is empty, "*" is punctuation, and the last two cases contain non-ASCII bytes such as \x83. gtest accepts only alphanumerics and underscores and rejects duplicates. Cleaning the text has to be the helper's job, and keeping the index is what keeps names distinct if two cleaned texts match; the two "*.\x83\x41" cases already differ in their file names. A good check is that the suite still registers with every case present, and that the listed names read sensibly.